The test measurement helper names its shared constants with a C prefix (CMeasureLength, CMeasureSettle). The rest of the codebase's constants are moving to the k-prefix style. This one should follow, so that tests, benchmarks and filter code read the same way.

In the vb::test namespace, the measurement helper declares two inline constexpr sizes. One is the DFT length of 4096. The other is a settle time of 1 << 14 samples. MeasureResponse uses both as default arguments. The C prefix clashes with the k-prefix constant style the project is moving to. I am renaming these to kMeasureLength and kMeasureSettle at the same time as the other C-prefixed constants elsewhere: the host rate in the resampler test, the benchmark block size, and the Butterworth maximum order. Doing them together avoids a half-converted codebase.

I am not leaving the old names behind as aliases. That would keep two spellings alive and defeat the point of the rename. The values and the defaults stay the same, so behaviour does not change. Every caller has to switch to the new names in the same step, including the Biquad and Butterworth response tests that pass test::CMeasureLength to BinFrequency. A search for any remaining CMeasure references still needs doing. No new test is needed: it is enough that the existing response tests compile and still pass.